Two robustness tests build the same scene by hand: an envío from ringer 1 with the 2024 sheets, and then a database changed so that importing it has work to do (one sheet deleted, one capture's wing set to 99, one ringer's name changed). The write-failure import test copies the export and the SQL script inline, and another test file keeps its own private version. Any change to the scene has to be made twice, and the copies can drift apart. Both tests should get the scene from one shared place and keep behaving exactly as they do now.

In this file `EscenaEnvio` is a local struct. Its constructor prepares an `EscenaPrueba` and switches to ringer 1. It exports the 2024 "Año" selection over `kTablasIntercambio` and keeps each table's bytes in `ficheros`, read from the data folder. It builds `archivo` from `CodigoEnvio()` and `ObtenerNombreFicheroEnvio()`, compresses the files and removes the loose .txt files with `BorrarFicherosIntercambio`. It then runs the delete/update script against `kHoja2`, `kHoja1` and `kAnillador1` and sets `lista` to the script's result. It switches to coordinator even on that last path, but the earlier failure paths return before it. `PruebaFallosEscritura::importacion` does the same export and the same script inline. It never compresses anything, and it leaves the exported .txt files in the data folder, because its import reads them there.

I'll move the struct into a shared robustez header and include that header from both test files, rather than keeping two copies of the setup and only lining up their script text. The shared scene deletes the .txt files after compressing, so the write-failure test needs a way to put them back. I'll give the struct an `EscribirFicheros` member that writes the saved `ficheros` bytes back under `Datos(...)` and reports whether that worked. That test then checks `lista` and that call, and nothing else. The header also needs whatever the struct relies on: the `leer` helper (which is probably local to this file and still needs a look), `CarpetaDatos`, the export and compression calls, and `EjecutarScript`.

The early returns still leave `lista` false, so both tests keep failing clearly when setup fails. What the tests should pin down stays as it is. Importing in this file still produces the same before/after checks. In the write-failure test, for each SQL failure class, every row is either as it was before or as it is after, and no sheet ends up without its number.